A station run records the gateway's MAC, outcome, profile details and operator ID in records.db, but not the unit's serial number. Without the serial there is no way to tie a test result to the physical unit's label. The operator should be able to give a serial per target on the command line, with `--serial P1=GW00000042` binding a serial to the target labelled P1. A line profile should be able to describe the serial format, for example `serial = "^GW[0-9]{8}$"`. The serial should then appear on the run's row in the records database.

Today the end-to-end records test starts a simulated GWM0101 gateway and writes a line profile. That profile has a MAC range and a model section with a sysversion rule and a smartconfig limit. The test runs the station with `--profile` and `--operator-id op-7`, then checks the runs table for mac, outcome, profile_hash, profile_path, station_version and operator_id. Nothing in this path carries a serial number, so a stored run cannot be traced back to a labelled unit. The engine now keeps a `serial_` member on GatewayRun, copied from the target, and puts it on both the run-started and run-finished events. The recorder probably reads it from the finished event into a new serial column on runs. That storage side, and the parsing of `--serial LABEL=VALUE` into the target's serial, still need checking in the CLI and records code.

I attach the serial to the target by label rather than using a single global flag, because a run can address several gateways (`address=P1`). One operator entry has to map to exactly one slot. I also give the profile a `serial` pattern in the `[line]` table next to `mac_ranges`. Then a line can state what a valid serial looks like, and a mistyped serial can be refused or flagged instead of being written to the record silently. What happens on a mismatch needs a decision and probably its own test. For this test I use a serial that matches the pattern, so validation must not change the existing outcome. The run must still exit with 1 because of the sysversion failure, and the smartconfig marginal must still be marked.

Edge cases to keep in mind are a target with no `--serial` given, where the serial should stay empty. The member comment reads "" while not known. A label in `--serial` that names no target, and a profile with no serial pattern, should behave as before. The judge's version message is now built step by step instead of with one concatenation, to avoid a false GCC 12 -Wrestrict warning. The test still expects the exact text "sysversion 2.3.6, want 2.3.7", which guards against a change in wording when the version text is read.

The test should pin that the profile with the added serial line still loads and judges as before. It should also pin that the runs row's serial column holds exactly "GW00000042", alongside the existing checks on the other columns.